Report templates (.RAV files) are always read as UTF-8. A template saved by another editor in the Greek Windows code page, or as UTF-8 with a byte order mark, prints as garbled text or with a stray leading character, not clean Greek. Such files should print their Greek text correctly, so that users can edit templates in whatever editor they have.

Right now ReportTemplate::load passes file.readAll() straight to QString::fromUtf8. Greek bytes in windows-1253 are not valid UTF-8, so they turn into replacement characters. A UTF-8 BOM decodes to U+FEFF and stays at the front of the template, where it probably ends up in the rendered output. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If decoding fails, I decode again as windows-1253, but only when that decoder is valid, because a Qt build without ICU may not have the codec. After either decode, I strip a leading U+FEFF. I'm choosing strict UTF-8 first with a fallback over guessing from a byte scan. Real Greek text in 1253 is almost never valid UTF-8 by accident, so this keeps the current behaviour for good UTF-8 files.

The test should write the same Greek paragraph three ways: plain UTF-8, UTF-8 with a BOM, and windows-1253. The windows-1253 row should be added only when an encoder for it exists. For each row, the test runs the report through the PDF path and checks that the extracted text starts with the Greek phrase. That check catches both mojibake and a leftover BOM.